The C++ sources don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Qt includes are set apart from standard-library includes by a blank line in some headers but not in others. Trailing comments are aligned by hand in some places. We want the code formatted to one consistent style so diffs stay small, reviews stay readable and the formatter can be run without producing noise. Behaviour must not change.

In this header, the declarations of `scan_clients` and `defaultSocketFactory` in `MDNS_Service` go past the line width that the surrounding declarations keep to. A blank line also separates the Qt includes from `<chrono>`, `<memory>` and `<optional>`, so the two groups are laid out differently from how the formatter would write them. None of this is a bug. It just means running the project formatter would rewrite these lines and add unrelated noise to any later change. I want to match exactly what the formatter produces rather than hand-wrap, so the output stays stable. That means dropping the blank line so the includes form a single block, and wrapping the long parameter lists onto continuation lines aligned under the opening parenthesis.

The same formatting pass touches the matching definitions in the implementation file, the `DatagramSocketFactory` alias, the HTTP client and its header comments, and the fake mDNS responder used in tests. These need to be done together so that declarations and definitions wrap the same way. The function signatures, including the `Platform platform = {}` default, and the doc comments stay the same. The check is that the build succeeds, the existing mDNS and HTTP tests still pass unchanged, and re-running the formatter afterwards produces no further edits.